When a server accepts the TCP connection but never answers the TLS handshake, a request waits for its full request time-out before failing. The shorter connection time-out should cover the whole setup, handshake included, so dead peers fail quickly with a time-out error.

As I understand the connection path in HttpConnection, the connection time-out probably guards only the TCP connect. Once the socket is connected, the encrypted handshake runs with only the request-level deadline above it. A peer that accepts and then stays silent therefore holds the exchange for the whole request budget, 60 seconds in the case I want to cover, instead of the much shorter connection budget. I want the connection deadline to run until the connection is ready to carry the request, which means until the handshake finishes. That is better than a separate handshake limit, because ExchangeLimits already has a connection value and callers expect it to mean "time to get a usable connection."

To test this, I use a local QTcpServer that listens and never writes, and point an https URL at its port. I set the request limit to 60 seconds and the connection limit to 200 milliseconds, then call exchange through runTask with a 5-second outer bound. The test expects TimeoutError. With a 60-second request limit, the only way to get TimeoutError inside 5 seconds is for the connection limit to fire during the handshake. The outer bound also keeps a regression from making the test wait out the full request time-out. I still need to check whether runTask reports its own expiry in a way that cannot be mistaken for TimeoutError.